The command reader decides by itself which literals to read and which to leave to the handler. To decide, it looks up commands and states and carries a special case for APPEND. That ties the input layer to command knowledge it should not own. The dispatcher, which knows the commands, should make that call, and reading behaviour should stay exactly as it is.

Today ReadCommand's helper LeftToHandler includes the dispatch header. It calls CommandRunsInState on the command word and compares that word to "APPEND" with StrICmp. A command that won't run has its synchronising literal left unread, so the client is never asked for data that gets thrown away. APPEND's literal after the first argument is left for the handler, because the message goes to a file. Every other literal is read. This couples the reader to the dispatcher, and it will need editing whenever a command changes how it treats literals.

I'll have ReadCommand take a function pointer that answers, for a command word in a state, one of three rules: read every literal, refused, or message literal. The reader maps those rules onto exactly the old outcomes. The dispatcher supplies the classifier in an anonymous namespace, built from CommandRunsInState plus the APPEND check. I'm choosing a plain function pointer over passing the Session's command table, because it keeps the reader free of any command knowledge. Once that's done, the reader no longer includes dispatch.h or text.h.

Some edge cases must keep their current handling:
- If the word can't be read, or the line carries a NUL or a control character, the literal is still left to the handler only when it is synchronising.
- APPEND's mailbox may itself be a literal, so the message test stays nAnnounced > nArgs.

Tests should pin down four cases:
- APPEND with a literal mailbox.
- APPEND's message literal stopping the command.
- A wrong-state command with a synchronising literal, which gets no "+ Ready".
- A non-synchronising literal, which is still consumed.